The spectrum picture always plots ln(counts[0] / counts[1]). That is only right for a transmission scan whose I0 and It happen to sit in the first two columns. Fluorescence scans, and files whose Mode line puts I0 elsewhere, come out as the wrong curve. The picture should plot the absorbance the detector modes and line 6 call for, the same value the reader uses for the y range.

Right now the drawing code has a file-local absorbance(point) helper. It returns log(counts[0]/counts[1]) when there are at least two counts and their product is positive, and 1.0 otherwise. Its comment says it matches the reader's y-range calculation. That only holds as long as the reader uses the same fixed columns. The reader is moving to a channel choice made once per file from the header's Mode line and line 6: I0 from mode 1, It from mode 2, and for fluorescence a sum of the mode-3 channels over I0. If the picture keeps its own copy of the formula, the curve and the y range drift apart. I drop the local copy and call the shared inline absorbance(channels, counts), with the channels worked out once before the loop from the header.

The loop stays the same otherwise. The mus are still kept for the curve, and plottable still filters the points. The fallback of 1.0 also stays: fewer than two counts, I0 not above 0, or I0 × It not above 0 for transmission. The file's top comment needs to stop promising ln(I0 / I). The tests should vary the modes and the line-6 wording over a K-edge dataset and check that the plotted edge rises in every case. That covers I0 in the second column, no mode 2, mode 3 next to mode 2, and "Fluorescence" named only in line 6.